Our test PipeWire harness can only start or stop all its servers together. We need a way to end just the session manager, so a test can reproduce a desktop where the Pulse server still answers but never links a stream to a sink. Sound output must then fail quickly instead of hanging.

Today TestPipeWire::stop walks servers_ in reverse, clients first and the bus last. For each server still running it sends SIGTERM, waits up to kStopWait for it to be reaped, and falls back to SIGKILL plus a blocking waitpid. That logic sits inline in the loop, so I cannot end one named server alone. I'll move it into a private end(Server&) that returns early when pid <= 0, sets pid to -1 afterwards, and is used by stop(). Then stopServer(name) can look up the first running server with that name, end it, and return true, or return false when nothing matched or it had already ended.

Since stop() skips servers with pid <= 0, a server ended early is not signalled twice. running() should still mean that every started server runs, so after stopping wireplumber it reports false. A test should stop "wireplumber" and then check that the sound stream gives up opening within its bound rather than blocking. It should also check that calling stopServer again returns false.